A digit's test strip is drawn from the live measurement logs and the current clock. So a strip cannot be redrawn later exactly as it was measured, for example for a kept session digit or one opened from a file. Its timing note should come from the digit itself, not from the last measurement.

Today draw_timing_note takes no arguments. It probably decides whether to draw the red doubtful-timing note from module state filled in during the last measurement, through note_digit_pass, finish_digit_timing, digit_gap_too_long and digit_edges_lost. That works only for the digit that was just measured. The strip drawing is moving to draw_strip(slot, digit), which reads a stored SeriesDigit for its traces, date and bounce delay. The timing note has to follow the same pattern, or a redrawn strip would show whatever the last live digit's timing said. I am passing a const SeriesDigit& so the note reads the digit's recorded timing notes. The header needs series_digit.h for that.

The ideal digit sets lost_edges to -1. Its note must stay quiet, and the test for lost edges should probably treat a negative value as "not measured". The implementation still needs a look to make sure it reads only the digit's fields and no live state. A test should redraw a stored digit after another measurement and check that its note is unchanged.